A conversion run says nothing when a payment amount in the salary (10702) or bonus (10706) data is no usable number, such as "1e400", or when adding it would push a running sum out of range. Today the value goes into the totals as it is, and the output can end up carrying "inf". Such an amount should count as 0, and the observer should hear of it. The loading's warnings about suspicious lines should also reach the same observer, so that a clerk sees both in the report.

Today ConvertKyuuyo adds ToReal of the 課税合計, 社会保険合計 and 所得税 values straight into a PaymentSlot. An overflowing value like "1e400", or a sum that turns infinite, passes through untouched and may later be written out as "inf". ConversionObserver gets no word of any of this. It is also a separate root class, unrelated to the ReadListener that the loading reports through, so an odd quote count on a data line can only reach it by a second wiring.

In the header, I am going to make ConversionObserver derive from ReadListener and drop its own virtual destructor. I am assuming ReadListener's destructor is virtual, and I still need to check that. I add an AbnormalAmount struct holding the table, the column, the payment number and the value as written, as views that live only for the call, like the other texts. I also add an AmountAbnormal hook with an empty default.

In the salary and bonus code, each amount goes through one helper. It checks that both the amount and the new sum are finite, adds it if so, and otherwise skips it and tells the observer. That is why the column constants need to carry their table and name. Checking only at output time would lose which column and payment number were at fault.

Other places need the same care. ObserverRelay has to forward both AmountAbnormal and QuoteCountOdd. ConversionReport needs two more finding kinds, which brings kFindingKindCount to 8, and a quote finding there has no employee code.

Tests should cover several cases: "1e400" counted as 0 and reported with its column and number, two huge finite values whose sum overflows, and a normal amount that raises no finding.